The serial-style port and the plain socket port each carry their own copy of the blocking one-byte wait read: read or recv, retry on a signal, fall back to polling when the line turns out non-blocking, and lose carrier on error. The two copies can drift apart. I want this logic in one shared place without changing how either port behaves.

Today `SystemPort::Await` and `SocketPort::Await` each pass `received_.Refill(1, ...)` a lambda. It reads one byte, returns 0 on EINTR and -1 on EOF or error. On EAGAIN/EWOULDBLOCK it also changes the port's state from inside the callback and returns 0. SystemPort closes `await_fd_` if it owns it, then clears it and `own_await_fd_`. SocketPort clears `blocking_`. Besides the port-state handling, only the read call differs: SystemPort picks `read` or `recv` by `read_io_`, while SocketPort always uses `recv`. The cleanest split is a static-free member on `ReceiveBuffer` that does the read given an fd and a socket/read choice. Each port then reacts to the result. The buffer cannot touch port state, so would-block needs its own return value, distinct from 0 (signal) and -1 (line gone). I will use -2 as a named constant. The header then needs `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`.

On would-block, each Await now does its cleanup and returns true at once. Before, it fell through with n == 0, which also skipped `LoseCarrier` and the reflex and returned true. So the outcome should stay the same. `Refill` leaves the buffer empty for any non-positive n, so -2 stores nothing. A test should pin down four cases. A blocking read of one byte sends the reflex with that byte. EOF loses carrier. A line made non-blocking switches to polling without losing carrier. An interrupted read returns true with nothing held.